Today, any changed name that holds a character Windows forbids is refused. That happens even when the disk is Linux, where only '/' and NUL are illegal, and even when the name is left exactly as it was loaded. Users want an option, kept in the settings file, to allow Linux-legal names. An unchanged original name should never be reported as invalid.

Right now IsUsableNameString walks the name in Shift-JIS steps. It rejects NUL and any single-byte \ / : , ; * ? < > |, and it skips over lead/trail byte pairs. CheckInvalidChar applies that rule to m_strNewName without conditions. So an entry loaded from a Linux disk whose name already contains ':' fails, even though it exists there. I'll skip the check when the new name equals m_strOrgName. I'll also add a process-wide switch read by the static rule. The rule is static and called from many places, so threading a parameter through every caller would be worse than one atomic flag. When the switch is on, a plain find for '/' is enough, because '/' is never a trail byte. NUL stays refused in both modes.

The settings need an allowLinuxNames field whose key is written only once it is set or already present, matching the changed-name colour. The option dialog and main frame need to pass the value along and refresh conflicts. A NameRefused query will let the view mark single items. The tests should cover every row of the rule table in both modes, an unchanged "a:b" that passes while "x_a:b" is refused, and a settings round-trip. I'll also fix the lead-byte table row: F6 no longer means "not a lead byte". FA (IBM extension) and FD should be checked instead.